Binding by name with a null placeholder but a positive length should fail cleanly with ORA-01036 instead of reading from a null pointer. Error messages for codes 1031 and 1036 should both resolve correctly. Statements that never mention ROWID should not pay for ROWID rewriting.

OCIBindByName only checks `placeh_len > 0` before handing `placeholder` to `text_in`, so a null name with a length is read through. I will also require a non-null placeholder, so the name becomes empty and `has_placeholder` rejects it with 1036. In `kMessages`, 1036 sits before 1031, so the table is out of numeric order. If the message lookup depends on that order, which is probably the case, one of the two codes could fall back to a generic text. I will move 1036 after 1031. The lookup itself still needs a look to confirm it relies on order. A test should bind with a null name and a length of 4 and expect OCI_ERROR with error code 1036.

`rowid_edits` builds a `statement_scope` for every statement whenever `table_object` is set, although most statements have no ROWID. I could make the scope lazy, but a cheap scan first is simpler. If no word token is exactly the five characters "ROWID", the function returns true with no edits. That comparison is case-sensitive, so I need to confirm that `out` is already upper-cased at that point.